The race editor test sources, and several neighbouring sources, are not laid out the way the project's formatter config lays them out. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace churn into review and buries the actual change. I want these files brought into line with the configured style so that a formatter run on them is a no-op. Nothing about behaviour, test names, test data or assertions should change; the tests must build and pass exactly as they do now.

The race completion test file mixes hand-wrapped code with the formatter's preferred shapes. Several spots fall outside the current style. `Hold` is written as a one-line function that wraps a `RacePtr` around a lambda calling `Release` under an `if (r)`. `QStringLiteral(...).arg(Q(kDragon))` keeps `.arg` glued to the end of a split string literal. The `pages` tables in `pagesListedInTheirPlaces` and `screenshots` are packed two entries per line with padding to align columns. The `QCOMPARE` on `GetRaceFlags()` in `proficiencies` breaks in the middle of the `|` chain. The `names` array in `portraitNamesOutsideThePortraits` spills its last element onto a line of its own. None of this is wrong code. It just isn't what the configured formatter produces, so the next person who formats the file on save gets a noisy change.

The cause is probably that these files were wrapped by hand, or under older settings, and never reformatted after the config settled. The same drift shows up in the sibling race editor test, which has an identical `Hold` helper and the same `.arg` placement. It also appears in the race window frame source: its `kLabels` table, the `mHitDieLabel->setText` call and the `changed` expression in `modifyType`. It appears in a schema test too, where `PrintTo` and the `kIndexedTables` list are affected. So I'm treating this as one formatting pass across those files rather than a fix local to this test.

I'll simply run the project's formatter and keep whatever it emits. I won't hand-tune individual lines toward some other look. Hand-aligned columns like the old `pages` tables would be undone by the next format run anyway. The result has one aggregate entry per line for the `pages` tables and an expanded brace body for `Hold`'s lambda. It moves `.arg` onto its own continuation line, puts the flags `QCOMPARE` after the first argument, and joins the portrait `names` list onto fewer lines. In the window frame source the formatter instead packs `kLabels` into aligned columns. That looks inconsistent with the test tables, but it is the tool's decision based on entry count and width, and second-guessing it defeats the purpose.

The main thing to watch is that the pass is purely cosmetic. Every entry in the `pages` arrays must keep its order and its text, since `pagesListedInTheirPlaces` checks `GetEntry` per page and `screenshots` writes a file per entry. The portrait `names` must keep all five values, including the `outside.left(outside.size() - 4)` expression. String literals such as "Climate & Role" and "Age, Ht., Wt." must not be touched. The `Release` deleter must still check for null before calling it. Split string literals stay as adjacent literals, so the SQL text passed to `.arg` is unchanged.

Beyond the files already named, I still need a look at whether other sources in the tree carry the same drift. If they do, they probably belong in the same sweep, so formatting stays uniform instead of being fixed piecemeal. No build files or runtime code paths need to change for this.

No new test is needed, because nothing observable changes. What I should confirm is that the existing race completion, race editor and schema tests compile and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is what actually pins down that the files now match the configured style.